In the board test that checks clicks leave tiles alone and that tiles sent to the end cover no tile, a local helper is called `board`, the same name as the fixture's `board()` that returns the board area. Because of this, the test has to write `BoardTest::board()` whenever it means the board area, and a reader cannot easily tell which "board" a line uses. The test should behave exactly as it does now, but read clearly, with no name hiding the fixture's helper. A nearby comment on the held-tile state should also describe a click in plain words.

Inside the test there is a lambda named `board` that goes through `s.aWords` for the first `s.iWordsN` tiles. It collects each tile's `iX`, `iY` and `iRow` into a vector of three-int arrays. The test snapshots it before a click or nudge and compares it after the mouse is released. The fixture also has a `board()` that returns the board area. Later the test builds a `wxRect` from it and puts the cursor at `board().x - 3`. Because the local lambda hides the member, those two later calls have to be written `BoardTest::board()`. That works, but it is easy to misread. It is also easy to break: someone who drops the qualifier would call the lambda and get a compile error, or could be badly confused.

The simplest fix is to rename the lambda, not to keep qualifying the member. What the lambda really returns is where every tile is placed, so `places` is the clearer name. Once it is renamed, the two qualified calls can become a plain `board()`, which now means only the fixture's board area. I could instead rename the fixture method. But that method is probably used by other tests in the fixture, so the change would spread. The clash exists only in this test, so the fix belongs here.

Every use of the lambda has to change: its definition, the `before` snapshot, and the `EXPECT_EQ` after the mouse-up. Each `BoardTest::board()` in this test loses its qualifier. Nothing else in what the test checks should change. The containment check, the colour and puzzle-line checks, and the move off the tiles all read the same values as before. I should still look over the rest of the file for any other local `board` that might hide the member.

In the window class, the comment on `HeldTile` says the tile goes back if it is let go "before it moved kClickSlop pixels". I'll reword it to say the tile goes back if released after moving only a few pixels, that is, a click. This keeps the comment true without naming a particular constant. No new test is needed. The existing test should compile and pass unchanged, and that shows the renaming is purely a matter of names.